The shared test support code has grown helpers and commentary that the tests probably no longer use or need. I want it trimmed to what the suites actually rely on, so it stays small, accurate and easy to maintain, with no change to what the tests check.

This header exists to inspect the nodes that traced kernels record. It also carries two general helpers. One, constants, turns a vector of doubles into constant TracedDouble values. The other, tracedInputs, makes inputs named prefix0, prefix1 and so on through ct::TracedDouble::input. Its opening comment also names the test groups that are supposed to share it. Both helpers look like leftovers. If no test calls them, they add surface area for nothing, and the comment about who shares the header will go stale whenever tests move. So I will delete both helpers and shorten the comment to say only what the header is for. I will not keep them around "in case", because unused inline helpers rot quietly.

Before deleting, I need to search every test for calls to constants( and tracedInputs(. The name constants is generic enough to match unrelated code, so I have to read each hit. A test that still needs either helper can build its vector inline. I also need to check whether the remaining helpers still use the includes that only these two relied on, such as string and vector. This trimming belongs with the rest of the support cleanup. The real check is that the whole test suite still compiles and passes with the same expectations.